HeadlessLoop's IsLoopThread can be called from worker threads while Run is still recording which thread owns the loop. That unsynchronized read and write is a data race, and thread sanitizers flag it. The loop-thread check should stay well-defined even when other threads query it concurrently.

Right now Run stores std::this_thread::get_id() into the plain std::thread::id member loopThread_. It does this before taking lock_. IsLoopThread reads the same member with no lock at all. Run can be entered again and overwrite the id. Worker threads that started before that call may already be asking IsLoopThread. So one thread writes a non-atomic value while others read it, which is undefined behaviour. It doesn't help that IsLoopThread is a cheap const query.

One option is to take lock_ in IsLoopThread. I'd rather not. Run holds lock_ for most of its loop, so callers would block or contend on it, and code that calls IsLoopThread while already holding lock_ could deadlock. Making loopThread_ a std::atomic<std::thread::id> with an explicit load and store keeps the query lock-free. The header change carries a comment explaining why. A test should start threads that call IsLoopThread repeatedly while Run begins. It should check under a race detector that there are no reports, that calls from other threads return false, and that calls from inside a posted task return true.